In the Bank panel, "Use Loaded Data" brings a program from a bank copy into the editor without any MIDI. The synthesizer keeps its program, which is correct. The program display is wrong, though. It keeps showing the synthesizer's bank and program number next to the name of the program that was loaded, so the number and the name describe two different programs. The display should number the program whose name it shows. That number should survive sending the current program again. When a program is chosen on the synthesizer, the display should go back to the synthesizer's number.

Today `refreshFromProgram` always passes `deviceState.synthBank` and `deviceState.synthProgram` to `programDisplay->setProgram`, together with the edit buffer's name. With "Use Loaded Data" on, `handleGridAction` copies the bank copy's record under `dataLock` and hands it to `storeProgramData (false, 0, 0, record)`. That fills the edit buffer, but it keeps no record of which slot the data came from. The display therefore has no way to know that the name belongs to, say, A:010 while the synthesizer still sits on A:008.

I want the edit buffer to carry its source. I'll add a `loadFromBankCopy (bank, slot)` that loads the record without selecting it on the synthesizer and keeps that slot as the edit buffer's source (`editBufferSourceBank`/`editBufferSourceSlot`, with a negative bank meaning "none"). It then raises the program-replaced event. `refreshFromProgram` reads the name and the source under one lock. If a source is set, it uses the source; otherwise it uses the synth's program. I could instead overwrite `synthProgram` with the loaded slot, but that would lie about the synthesizer, and the test checks that `synthProgram` stays 7.

There are edge cases to cover. Sending the current program unchanged (`sendCurrentProgram`) must keep the source, so the number stays A:010. Probably the source is cleared only when a program is selected on the synthesizer, and that path needs a look in the bank code to confirm it resets. The name must come under the same lock as the source so the two stay consistent.

The tests need tightening too. Where they only waited for some short message, a helper `expectProgramSelected` will check exactly one bank select on channel 1 (controller 32 set to the bank) and one `0xC0` program change. The bank panel test pins A:008 after a plain row click. It then checks A:010 and the loaded record's name after "Use Loaded Data", with no MIDI sent. A:010 must still show after resending, and B:021 with that program's name once the model selects bank 1, program 20.